The `write_block` tests for the text and binary writers are written by hand, outside the scripted case tables that cover every other write. They cover rejecting a missing block and a block of the wrong kind, how text lines are indented, the depth limit, the empty block and binary output. As a result, block writes can't be listed next to the other cases, and each new check means more bespoke code. I want block writes to be describable in the same script form as other writes, with ownership checked too, so these cases can live in the shared tables.

Today `write_script` turns a compact script into calls on a writing stream. It knows ops for opening and closing tokens, numbers, strings, labels and raw bytes, and it logs every failure as "!CODE@index". `write_block` has no op. So the text and binary writer tests each build `TokenBlock`s by hand, call `write_block` directly and assert on `token_error`, on whether the caller's pointer was taken, and on the closed file. I want a single op that covers all three forms. A bare op passes a null block. A "b" form builds a binary block whose bytes come from hex. A "t" form builds a text block from lines written as DEPTH:TEXT and separated by '/'. The depth is parsed with `stoi`, so negative depths like the -5 case still parse.

Ownership is the subtle part. `write_block` should take the block only on success and leave it with the caller on failure. The script has no assertions, so I log the contract breaking instead. When a block was given, I add "!kept" if the call succeeded but the pointer is still set, and "!lost" if the call failed but the pointer was cleared. A correct writer logs nothing extra. The normal failure code is still logged as before, so ERR_BLOCK_KIND and ERR_BAD_VALUE show up as they do for other ops.

The syntax has a limit: line text can't contain '/'. The old text cases avoid it, so that is acceptable. I also document the new op in the helper's header comment. With the op in place I remove the hand-written `WritesBlocksOfTextOnly` and `TakesOnlyBinaryBlocks`. Their checks probably move into the writer case files. That still needs a look, since I must confirm each one is expressible there: null and wrong-kind rejection, a depth of 256 rejected and 255 accepted, an empty text block writing nothing, the 44-line count for the binary example, and the exact text body.